The publisher failure test opens the regional sales sample directly under the installed samples folder. That sample is meant to live in a Dashboards subfolder there. The test should load it from that place, so the Publish error checks still run against a real document.

The test opens a damaged document and a damaged workbook and expects each to report its own error kind. It then opens regional-sales.vtd from testsupport::InstallDir() / "samples" so that a document is loaded before it checks Publish. Publishing into a missing folder should report Kind::Output and create no folder. Publishing to dir / "movie.swf" with true should raise no error. If the sample is not at that path, OpenDocument probably throws before any Publish check runs, and the test fails for the wrong reason.

The fix is to point the path at samples / "Dashboards" / "regional-sales.vtd". I keep an explicit path rather than searching the samples tree. That way a misplaced or missing sample still fails loudly instead of being quietly found elsewhere. The assertions stay as they are. I still need to confirm that the install step puts the file in that subfolder, and to check whether any other tests refer to the old location.